Today, every window of this program holds an exclusive lock on the shared text file for as long as it keeps the file open, not only while it writes. Other windows wait, and on a Windows share, where byte-range locks bind every client, the other program may be kept from reading or writing its own data. The code also assumes the other program only appends, which is not always true. Writers of this program should take turns only for the moment they write, never block the other program, and learn when the other program writes in place.

Right now `open()` opens the file read-only, refuses a directory, and then loops on `flock(LOCK_EX | LOCK_NB)` every 5 ms until `waitMs` runs out. When the wait ends, it fails with the EBUSY write reason. After taking the lock it checks with `stat` that the name still leads to the same file and retries if not. Where the file system refuses `flock`, it keeps the file unlocked. The lock lives as long as `fd_`, so one window that has the file open shuts out every other writer of this program for its whole session.

I want to split opening from locking. `open(path, error)` only opens for reading and takes no lock. A new `lock(error, waitMs)` opens the write descriptors through `openForWriting`, then takes an open-file-description lock (`F_OFD_SETLK`). It waits up to `waitMs` as before. It also keeps the "name leads to another file by now" check, which now fails with "dosya değiştirildi" instead of retrying, since a caller that already read the file can't simply continue on a new one. `unlock()` gives the lock back and closes the write descriptors. `release()` calls `unlock()` first and then closes `fd_`. Callers hold the lock only while they compare, write and sync.

I choose OFD locks over classic `fcntl` record locks for two reasons. Classic locks belong to the process, so two windows of one instance would never exclude each other. They are also dropped when any descriptor on the file closes. OFD locks conflict between descriptions, which serialises windows inside one process too. I stay away from whole-file `flock` because of Windows shares. There, locks are probably carried over as byte ranges that the server enforces, so they would stop the other program's reads and writes. So I lock a single byte at 1 GiB (`kLockByte`), past where any sheet file reaches: the lock then never covers data. If the file system refuses the lock, the write goes ahead without it, as today.

The header's claim that the other program only appends is too strong. It may write through a descriptor without append mode. `writers()` scans /proc/<pid>/fd and fdinfo for other processes that hold the file open for writing, and reports the pid, the name from comm, and whether the descriptor is in append mode. `unlock()` closing our own write descriptors matters here: another instance calling `writers()` under the lock must not mistake us for the other program. A writer on another machine can't be seen, and the comment says so. I also add a `Stamp` (size plus change time in nanoseconds) so that a caller can tell whether the file changed between its read and its write. I add `End::crLast` for a file ending in a lone CR, because its LF may still be on its way.

The close path in the checking code has to change with this. It must call `lock` and `unlock` around each write instead of relying on `open`'s wait. Any caller still passing `waitMs` to `open` needs updating. The comment on `overwrite` gets narrowed to say that bytes inside the file are ours to change only where the other program appends.

Tests should pin down the following. The `end()` table gains `crLast` cases: "AB\rCD\r", "AB\r\nCD\r" and "AB\r". Two objects in one process must exclude each other through `lock()` and time out with an error. After `unlock()` the other one must get the lock. `writers()` must find another program and report its append mode correctly, and must ignore this process.